When converting to standard output ("-"), an encoder that produces no bytes is reported as a success: nothing is written and the command exits cleanly. Writing to a file in that case already fails. Standard output should fail the same way, with the usual "Could not write the file!" message.

Today WriteOutput checks the stdout path first. It writes the bytes to `out`, flushes, and returns success whenever the stream is still good. With empty bytes, nothing is written, the stream stays good, and the call succeeds. Only the file branch guards against `!bytes.empty()` before calling WriteFileReplacing. So the meaning "empty bytes means the encoder failed" only holds for files. I could add the same empty check inside the stdout branch. Instead I will check for empty bytes once, before choosing a destination. Each branch then just sets a `written` flag, and there is a single failure return carrying the path.

For stdout, I can chain write and flush and convert the resulting stream to bool. A stream that is already bad then still counts as a failed write. A test should pin that down: run `convert - -` with a good charset on stdin and an output stream that has badbit set. It should expect exit code 2 and exactly "kestrelix-cli: Could not write the file!\n\n-\n" on the error stream. If an encoder can be made to return nothing, the empty-bytes-to-stdout case is worth covering too.